The fuzz harness can still run for too long on some inputs. Each data chunk is held to a per-chunk bit limit, but nothing limits the total design data handed to the blocks over a whole build. One chunk may be written into every data slot of every block, and a device file can make each byte expand into small frames with their own headers. A single input can therefore blow past the time a run is allowed. The total data per build needs a ceiling, and the amount actually used should be reported.

In `run`, the code walks every generator and every block index. For each `DATA_CHUNK` it calls `dblock->set_data` once for every slot the chunk's `slots` mask selects, or for all `VARNO_BLOCK_DATA_MAX` slots when the mask is zero. Each chunk is already capped by `MAX_DATA_BITS`, which is 1 << 23. The total, though, grows with slots × blocks × generators, and later framing multiplies it again. That product is the cause of the slow runs, not any one chunk being too big.

I'll keep a running `u64 data_bits` across the whole `for_each_generator` walk and add a build-wide cap, `MAX_BUILD_DATA_BITS` = 1 << 24 bits (2 MiB). I'll also turn the slot condition into early `continue`s so the budget check reads cleanly. A slot whose data would push the total past the cap is skipped, and the loop goes on. Stopping the walk outright would be worse: later, smaller chunks could still fit, and block creation, frame sizes and `block_no` should still advance exactly as before, so the rest of the build stays exercised. Putting the limit on the chunk parser instead wouldn't help, because the repeat happens at set-data time. The sum is a `u64`, and the check is `data_bits + c.bits > MAX_BUILD_DATA_BITS`, so hitting the cap exactly is still allowed. A chunk bigger than the whole budget simply never gets written.

After the walk I'll log the total with `varno_fuzz::note`, so slow inputs can be triaged. The rebuild path after `H_MERGE` reuses the same blocks, and I should check whether it re-sends data. A test should build an input where a chunk with `slots == 0` is repeated across many blocks, then confirm the noted total never exceeds 1 << 24 and that a small later chunk is still set once an earlier one was skipped.